Error and warning logs that dump bytes received from outside print the whole buffer as hex. A single large message or datagram can therefore produce a log line many megabytes long. Such dumps should be capped at a fixed length, and the log should still report the true size.

Today the parse-overflow, underflow and sendto-error paths call hex_dump with the full length, src_len or bytes.size(), so the length of the line depends entirely on the sender. I want one shared way to log outside bytes, built like the existing outside_text wrapper: a small struct holding the pointer and size, with an operator<< defined beside the escaping code in this file. That operator dumps at most OUTSIDE_DUMP_BYTES (1000) bytes through hex_dump with the same offset and mask arguments as before. Only when the data is actually longer does it append the full size and how many bytes were shown. I prefer this to copying max_dump-style clamping into each call site, because a single type keeps the limit and its wording in one place.

This file now needs vorn/utils/ostream.h for hex_dump, and the call sites switch from hex_dump to outside_dump. A test should check that a buffer exactly at the limit gets no suffix, that one byte more gets the suffix with the correct counts, and that an empty buffer works.